Several headers and sources place the reference marker next to the parameter name, as in `const std::string &caption`. Other code probably attaches it to the type. The Progress interface, SilentProgress and the test doubles should attach it to the type, so the code reads consistently and stops producing noisy reformatting churn.

Right now the Progress interface puts the ampersand against the name in open and setValue, and SilentProgress does the same in its overrides. The scripted dialog and recording progress test doubles do it too, in their declarations, definitions, accessor return types and range-for loops. The project probably wants `Type& name` style. The mixture is purely cosmetic, but it makes formatter runs and reviews noisy. I'll move the marker onto the type everywhere in these files rather than changing the formatter setting, since the type-attached form seems to be the intended convention.

This is whitespace only. Signatures, default arguments such as the empty label, override relationships and behaviour all stay identical, so no overload or vtable concern arises. No new test is needed; the existing tests that use ScriptedDialogs and RecordingProgress should still compile and pass unchanged. Other files still using the old spacing probably need the same treatment and deserve a look.